The DyMeter header declares its control identity and help-context constants, such as kDyMeterIdentity and kDyMeterHelpDial, in the global namespace. They should live in the project's nivaro namespace so they don't collide with other global names and match how the rest of the code is organised.

Right now this header defines kDyMeterIdentity and the run of kDyMeterHelp* constants (kDyMeterHelpDial, kDyMeterHelpScale, kDyMeterHelpChange, kDyMeterHelpLimits and the others) at global scope. They are inline constexpr, so they don't break the ODR, but they still add names to everyone's global namespace. Since ControlIdentity and MakeGuid come from ctlmodule headers, those types probably already sit in nivaro, and other changes are probably moving them there too. Wrapping the whole body in namespace nivaro, after the includes, is the simplest fix. Renaming or prefixing further isn't needed because the kDyMeter prefix already keeps the names distinct.

Anything outside nivaro that refers to these constants unqualified needs a look. It will have to use nivaro:: or already be inside the namespace. Lookup of ControlIdentity and MakeGuid should still work inside the block whether they are global or in nivaro. A build of every user of this header is the real check. A small compile test referencing nivaro::kDyMeterIdentity would pin the new location.